The conversion fuzz target can only build its source sheet as a bitmap or a PNG. The ".xyz" reader, which the converter also accepts, is never reached through a whole conversion, either in the fuzzer's seeds or in the regression test that runs real chipsets and character sheets on 8-bit and 24-bit templates. I want ".xyz" sheets covered the same way as the other two formats, so that a fault in that path shows up under fuzzing and in the regression suite.

Today conversionInput reads one flag bit, 8, as "the source is a PNG" and writes the sheet as either sheet.png or sheet.bmp. rawConversionInput takes a matching bool. That leaves no way to encode a third format. I am adding a second bit, 16, that picks sheet.xyz, and replacing the bool with a SourceType enum of Bmp, Png and Xyz. I prefer that to adding another bool because two bools would allow a meaningless "both" case at every call site. Bit 8 keeps priority, so byte streams the fuzzer already has keep their old meaning. The exact bit rawConversionInput sets for each type is probably in its body, and I still need to check it there.

Every caller has to change with it. The seed generator passes the enum, and it also gets two new seeds: an 8-bit ".xyz" sheet on the 8-bit template and the same sheet on the 24-bit one. It keeps the encoded ".xyz" bytes in a variable so the load seed and the conversion seeds share them.

In the regression test, RealSheetsAndTemplatesConvert currently builds a bitmap input and a PNG input and checks each one separately. I am turning that into a loop over all three encodings, producing the ".xyz" input with test::encodeXyz from the XyzBuilder header. For each actor and each template, every encoding has to give the same outputs value. That pins down that a ".xyz" sheet goes all the way through conversion just like the bitmap and the PNG, and I am updating the test's comment to say so.